Screen and paper draw the same items differently, and some items do not print at all. A filled rectangle or frame puts its outline on the corner points, where it spills outside the box. A lone outline is inset instead. Printing shows a fill that the screen hides when alpha is off. Sectors and points print nothing. Bezier ends print even when the curve is closed. The screen uses round caps while paper uses flat ones. Screen and paper should agree: the outline stays inside the box, hidden fills stay hidden, and every item prints as it is displayed.

Today the rectangle insets its outline by half the pen only when it is a bare outline. When it is filled, both the fill and the stroke use the exact corner rectangle, so half the pen lies outside the box. Rounded corners keep the full radius on the inset rectangle, so the stroke's outer edge does not follow the outer radius. On paper, PrintTextFrame strokes the full rect, forces a solid dash, and shows the fill whenever GetFilled is set. The screen checks GetFilled and Alpha together. PrintOvalItem and the Bezier print have the same GetFilled-only test, so alpha-off items gain a fill when printed.

The underlying cause is that several routines build their own pen and their own fill test. I want one answer to "is the fill shown", which is ShowsFill, used on both paths. SetupPen should also force Butt caps and Miter joins, so the screen no longer inherits whatever the host paint holds, for example the Round cap the Bezier set. With mitred joins, the stroke's outer edge reaches the frame's corner point. SetupPrintPen should likewise set a Miter join, and the Bezier, oval and text-frame print code should call it instead of copying its body. The text frame then prints with its own line style and resets the dash to solid only afterwards, for the glyphs.

For the inset I add one helper, FrameStroke. It returns the stroke rectangle and radii from the box, the radii and the pen width, and both DrawTextFrame and PrintTextFrame use it. The rectangle item probably goes through the same path; that still needs a look. The radius shrinks by half the pen, floored at zero, so the outer radius stays as requested: 20 px with a 10 px pen becomes 15. The edge case is a pen wider than the box. A plain inset would turn the rectangle inside out. Instead I clamp each axis to half the box's size, so the stroke meets itself in the middle. For a 10 px wide box with a 30 px pen, the rect collapses to x 110..110 while y insets by the full 15.

The Bezier has a subtler edge. Ends were placed at point n, but points left over after the last whole segment are not on the curve. CurveEnd gives the last point the curve reaches. When there is no segment, nothing draws on either device. Previously, three points still printed terminators. Ends now print for open curves just as on screen, in solid lines, and closed filled curves show no ends anywhere. Sectors and single points have to gain print output too, and a full-turn sector should print as an ellipse, so their print code needs attention. Those files probably still need writing.

I considered keeping the filled outline on the corner points and insetting only on paper. That would leave screen and paper disagreeing, which is the complaint itself. Keeping all of this in one helper avoids every item reinventing the geometry.

The tests should pin down several cases: the filled rectangle stroke at the inset rect with the reduced radius, and the wide-pen collapse. On paper, a hidden fill prints only the outline, and the alpha-on fill plus inset outline use radii of 15 and 10 and a Miter join. An ellipse with alpha off prints only its outline, and a sector prints path and ellipse forms. Bezier screen caps are Butt, ends print for open curves only, and a three-point curve draws nothing. A point prints a solid ellipse.